When "Check for Updates…" or the download button is used on a desktop that cannot open a web browser, nothing happens, and the user gets no feedback and no way to reach the update page. In that case Quilvane should tell the user that no browser could be opened and show the update page's address so it can be copied. This notice must not keep the application running on its own.

Right now `openUpdatePage` asks `updatePageURL()` for the address and passes it to `Workspace::openURL`, which returns a bool, and then ignores the result. If no browser opens, the click does nothing and the user never learns why. I keep the early exit for a missing URL and for a successful open. On failure I create a non-modal `QMessageBox` that explains the problem and puts the URL in the informative text with selectable text, so the user can copy it. I parent it to `WindowSnapshot::frontWindow()` so it belongs to whichever window asked, such as the guide or the main window.

It gets `WA_DeleteOnClose`, and `WA_QuitOnClose` is set to false so closing it never affects quitting. This matches what SystemSettingsHandler now does for its dialog. I return a `QPointer<QMessageBox>` instead of void. On success or with no URL it is null. That return value lets a test replace the URL opener with one that fails and then check that the notice is visible, that its informative text equals the update page URL, and that it does not quit on close. Callers that ignore the return value keep working, but the header declaration still needs updating.